The pluggable-monitor command is validated as though it were the scan or interactive monitor command. It runs through option checks meant for those commands and takes on scan's JSON setting. It should only reject stray positional arguments, with a clear message naming the command.

Today parseCommand handles a few early-return cases and then builds the `fail` lambda. A run of checks follows, including validation of `--eol` against `monitor::lineEndNames()`. At the end, one branch shared by `Command::Scan` and `Command::PluggableMonitor` sets `inv->json` and rejects positional arguments. So pluggable-monitor falls through every earlier check and is coupled to scan's behaviour, even though it is its own mode. I could add `command != PluggableMonitor` guards to each check. That is brittle and easy to miss when new checks are added.

Instead I give PluggableMonitor its own early return, placed before the `fail` lambda. It reports only the first unexpected positional argument and leaves `*error` empty otherwise. Because `fail` is bypassed, I build the message myself with the `name` prefix. I still need to check whether `fail` normally adds that prefix, so the two paths read alike. The scan branch then covers only `Command::Scan`. `inv->json` stays at its default for pluggable-monitor, so I should confirm nothing in that mode reads it. Tests should pin down that pluggable-monitor with no arguments parses with an empty error. With an extra argument, the error should quote that argument. Scan should still set `json` and reject positionals.